The checks for the site folder and for Statistics/ each decide on their own what to suggest when the web account cannot write a folder. If the folder belongs to another of the operator's accounts, the mend is an access entry for the web account and the folder keeps its owner, group and mode. Otherwise the folder is taken over. That rule is copied into both checks with early returns, so the two copies can drift, and any new folder check would need a third copy. I want the rule stated once and both checks to use it, with every message, mend and repair staying the same.

Today CheckSiteFolder and CheckStatistics each branch on platform::OwnedByAnotherAccount. In the true case they report a problem whose mend comes from GrantLine, a "setfacl -m u:<name>:rwx" on the quoted native path, together with a kGrantToAccount repair of mode 7. In the false case they report their own takeover. For the site folder that is a chgrp to the account's group plus chmod 1775 with a kGiveToGroup repair of 01775. For Statistics/ it is the `give` command with a kGiveToAccount repair. Each branch calls out.Problem and returns, so the same rule sits in two places, and only the takeover step really differs.

My plan is to turn GrantLine into a helper that takes the collector, the account, the folder, the finished problem text, and the takeover mend and repair each check would use by default. The helper checks OwnedByAnotherAccount itself. When that holds, it swaps in the setfacl mend and the grant repair, then reports the problem once. The callers stop branching and always describe the takeover. I pass the mend and repair by value so the helper can overwrite them without an extra copy. I could have the helper build the takeover mend itself from a kind, but the two takeovers differ in both command and repair, and the Statistics command comes from a `give` string already built earlier in that check. Letting each caller supply its own pair keeps that knowledge where it lives now.

The problem text is the one part that is not uniform. The site folder names its owner ("(X's)") only in the other-account case, while Statistics/ names Owner(stats) in both cases. To keep the output exactly as it is, the site folder caller still computes that owner suffix itself with the same OwnedByAnotherAccount test, and passes the finished text in. The helper stays out of wording. That means OwnedByAnotherAccount is evaluated twice for the site folder. I accept that, since it is a cheap read of ownership, though it probably deserves a glance to confirm it has no side effects.

Both callers still return right after reporting, so the Info line and everything after it in each check run exactly as before. No other code in this file called GrantLine, so removing it is fine. Any other files that might have copied the same pattern still need a look, but I am not changing them here.

A test should pin the four cases. For the site folder owned by another of the operator's accounts, it should get the "(owner's)" text, the setfacl mend and a grant repair of mode 7. For a site folder not owned that way, it should get no owner in the text, the chgrp/chmod 1775 mend and kGiveToGroup 01775. For Statistics/ it should check both the grant path and the give path, with the owner named in the text either time. The mend strings should be compared exactly, quoting included, so the refactor is shown to change no output.